Which days count as dosing or control days is described twice: once in the plan sheet's own cell kinds and again in the edit handlers' hard-coded field lists. Both the window and the calendar export should take this from one description of the plan grid, so that they cannot drift apart.

Today `PlanCell` carries a `CellKind` (Blank, Dose, Control) that is declared in the plan header itself. In this file, `holdsAmount` accepts only a Dose cell whose text is neither empty nor "нет". `planIcs` sets its control flag when a cell's kind equals `CellKind::Control`. The handlers meanwhile list grid fields such as Edit53, Edit55 and Edit57 by hand. The plan header now pulls in the shared grid description from plangrid.h, and `PlanCell` holds a `DayKind`, defaulting to Empty, along with its `Field`. The local enum goes away, so this file has to follow.

`holdsAmount` keeps its logic and only switches to `DayKind::Dose`. For the control test I call `isControl(cell.kind)` instead of comparing against a single enumerator. The grid probably knows more than one kind of control day, and the helper keeps that rule in one place. A test should check that the ICS still flags Saturday control days, and that its summaries list only real doses in "product amount мл" form, skipping "нет" and empty days.